The sources are formatted inconsistently. Some trailing comments are padded with runs of spaces into columns. Some function bodies sit on one line, and some long declarations wrap in different ways. The whole tree should follow one consistent formatting style so that diffs stay small and reviews focus on substance.

This header declares parseSignalCommand with its parameters aligned under the opening parenthesis after the return type. The SignalPlan members carry trailing comments that are padded into a column with extra spaces. Nothing here is wrong in behaviour. The layout just doesn't match the style being applied across the project. That style breaks after the return type when a declaration is too long and puts a single space before a trailing comment. Other files get the same treatment: one-line function bodies are split onto separate lines, table initialisers are reflowed, and constructor initialisers are joined onto one line.

I am touching whitespace and line breaks only. Names, types, default values such as dataLength = 0, amplitude = 0.0 and scale = 1.0, and comment wording all stay exactly as they are. The parseSignalCommand declaration must keep the same wrapping as its definition so the two read alike. Tests pin nothing new. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.